When controllers (filers) are collected side by side and one of them hits a fatal error, the run ends at once. The report then holds whatever the parallel collections happened to have written so far. That no longer matches a one-at-a-time run, where the run stops at the first controller that cannot go on, after everything before it has been reported. The side-by-side run should end with the same report and exit status that a sequential run would produce.

Today a fatal error on a worker goes through exit_run. That flushes the active report stream, so every spool written so far is copied out in index order. Later collections that were already running leak their partial text into the report, and the run exits with whatever thread got there first. In for_each_filer_side_by_side the main thread only learns that copy_in_order returned false. It then treats that case as "flushed" and parks forever. My fix is to let the stream record a failure per index. A worker's exit_run marks its collection failed and waits instead of ending the run. The main thread keeps copying in order, copies the failed collection's own text, stops, and calls exit_run with that status. So copy_in_order needs three outcomes rather than a bool, and this file switches on them: all copied, failed (exit with failed_status), and flushed (hold as before). If two workers fail, the lower index has to win.

One edge case is the fallback when threads can't be started. There this thread runs every collection itself. If it registered a worker collection, its own exit_run would report to the stream and then wait for a main thread that is itself, forever. So I keep a flag that skips set_worker_collection in that case, and a fatal error ends the run immediately as it always did. exit_run also has to stop the other workers and their clients before it deletes scratch, which is the job of close_gates and kill_own_descendants. Tests should pin down that a failure at index k reports exactly collections 0..k, that the lowest failed index's status is used, and that the no-threads path still exits directly.